When a movie is converted, its whole sound track is extracted to WAV, even when the track runs far past the picture, for example a short clip with a long audio stream. That wastes time and disk space on sound the encoder never uses, because the encoder stops at the movie's length. The sound should be extracted only about as far as the movie itself goes, and a movie found to be longer than announced must still get its full sound.

Today `ConvertMovie` starts the `SoundExtraction` with no limit, so ffmpeg writes the entire audio stream regardless of the picture's length. I want to pass a limit: the larger of `Video.DurationSeconds` and `job.recorded_seconds`, rounded up, plus one second to cover rounding. `SoundArguments` then emits "-t" with whole seconds before "-y". When no length is known (zero), I pass 0 and extraction stays unlimited, so a video with an unknown duration does not end up silent. Limiting the extraction is cheaper than extracting everything and trimming afterwards, and it matches the encoder's own -t.

The catch is the later path where the video delivers more than it announced. Currently, if frame files exist, it only lengthens the encoder job and re-encodes from them. But the sound file is now cut at the old length, so that shortcut would produce a movie whose tail has no sound. I therefore drop the `!frame_files` part of the condition: whenever `job.recorded_seconds <= 0`, the video is recorded once more, and I update the comment to say why. When `recorded_seconds` is positive, it already fed the limit, so the sound reaches that far. The re-recording path probably needs a look to confirm it also restarts sound extraction with the new length. Tests should pin down the argument order and ceiling in `SoundArguments`, that a zero limit leaves the arguments unchanged, and that a longer-than-announced video triggers re-recording even when frame files exist.